Converting a number typed in the user's locale back to the fixed notation does not give one text per number. "007,5" comes back as "007.5" and "-00,0" as "-00.0", while the locale's own format writes those numbers as "7.5" and "0.0". A value that goes out to the locale and back can therefore come back as a different text, and equal numbers compare unequal. The fixed text should be the one the locale's format would give: no superfluous leading zeros and no minus sign on a zero. Round trips through real locales with unusual separators, such as fr_FR, de_CH and sv_SE, should hold.

Today `CVKUtils::GetFixedNumberFromLocal` checks the text with `IsWellFormedNumber`, which also yields a plain form. It chops a trailing '.' so that "5." reads as 5, then hands that plain text back unchanged. Anything else the user typed survives. Leading zeros stay, so "007,5" becomes "007.5". A minus on a zero stays as well, so "-00,0" becomes "-00.0". The other direction, from fixed to local, goes through the locale's format, which writes "7,5" and "0,0". So local to fixed and back is not stable, and the same number can end up as two fixed texts.

I want to normalise inside `GetFixedNumberFromLocal` itself rather than reformat through a double. Going through a double would lose the typed precision and the trailing zeros the user meant, such as "0.10" or "2200.000". After chopping the trailing point, I split off a leading '-'. I strip leading '0' characters while more than one character remains and the next one is not '.', so "0.5" keeps its zero but "007" becomes "7". Then I check whether only '0' and '.' are left. If so, the number is zero and loses its sign. Otherwise the minus goes back on. This keeps the fractional digits exactly as typed.

The edge cases the test should pin down are these: "-00,0" gives "0.0", "007,5" gives "7.5", "5." gives "5", "-007.0" round-trips to "-7.0", and "-0.00" in de_DE comes out as "0,00" and back as "0.00". Rejected inputs matter too. "1.5e3", "1,5" (not a group of three) and the empty string must return false and leave the output string untouched. The locale cases should come from `QLocale` itself, because CLDR gives fr_FR and sv_SE a narrow or no-break space as group separator, de_CH U+2019, and sv_SE U+2212 as the minus sign. That checks that both directions cope with the real characters. Grouping should appear only where the fixed text had it, so "2200.000" stays ungrouped in de_DE. Whether `GetLocalNumberFromFixed` already drops the sign of a zero still needs a look. The test expects it to.

Separately, `FormatNumber` is meant to emit the fixed notation, but a desktop program runs under the user's LC_NUMERIC, where "%f" writes a decimal comma. I add a test that switches the C library to de_DE.UTF-8 and fr_FR.UTF-8 and expects unchanged output, including rounding 999999.996 up to "1,000,000.00". It restores the previous locale afterwards. Those locales must exist on the machine, so the failure message should point at scripts/install-deps.sh, which generates them.